When a file is renamed in place in the file list window, the typed text can contain "/", start with ".", or be empty. The renamed file then moves to another folder or becomes hidden, and drops out of the list. Typed names should be accepted only if the file stays in this folder and stays visible in the list.

The listing rules cover the extension filter, the name pattern, the partial-match search, and the listing of one folder. Nothing there says which typed names keep a file in the list. I'll add one rule next to listFiles that takes the entry text, meaning the name without its extension. It accepts the text only if it is non-empty, does not start with ".", and contains no "/". An empty text would leave only the extension, which starts with "." and is therefore hidden. A "/" moves the file somewhere else: "sub/x", "../x", "/x" and "x/" all do. "." and ".." start with a dot, so they fail too.

I'll check bytes, not characters. The system splits a path at every 0x2F byte, and no double-byte character in either code page contains 0x2F, so a byte search is exact. Tests should cover CJK names and a Shift-JIS pair whose second byte is "\" (accepted), "x." and "a.b" (accepted), and every rejected form. The in-place rename code still needs to call this rule.